When a team in a pair bowls no pins but still has a team handicap entered, as with a forfeit, the pair sheet flags it as a blank team and asks the user to confirm. In a handicap league that team has a real total and should be accepted without a prompt. A scratch league, where pins decide the series, should still ask. The needless question interrupts score entry for forfeits, which are common.

Today confirmBlankTeams treats a side as blank if its series is zero in either ScratchRow or TotalsRow. A forfeit team in a handicap league has zero pins, but the handicap typed on the HandicapRow gives it a nonzero total. The scratch check alone still trips the "One or more blank teams" question. I want the scratch series to count only when sheet.scratchLeague() is true, and the total series to count in every league. A handicap league then asks only about a team whose total is zero. A scratch league still asks about a team without pins, whatever its handicap.

I could drop the scratch check entirely. That would wrongly let a pinless scratch-league team through. I could also check the handicap row instead. But the total already reflects the handicap, and the decision should follow the series that actually decides the match. I still need to confirm that scratchLeague() maps team handicap method 1 to scratch and method 2 to handicap. The test should cover both methods, each on a fresh sheet with the same scores. The top team bowls normal games and the bottom team types all zeros, then gets 50 as team handicap in its first game. The test should assert a scratch series of 0 and a total of 50. Under method 2 it returns true with no prompt. Under method 1 exactly one prompt appears, and answering No returns false.